When a serial adapter is unplugged, or its line hangs up, the serial layer can report the wrong outcome. A read whose underlying call failed should fail rather than depend only on the byte count, and a buffer clear on a dead line reports success because the line has gone silent. Large time-outs are also mishandled: a long or negative read time-out in seconds wraps into an unrelated millisecond value, and a very large write time-out can overflow into a deadline in the past. Callers need hang-ups reported as failures and oversized time-outs treated as "as long as possible".

Today sio_read_data calls plat_serial_read and discards its return value. The result depends only on whether the error clear succeeds and whether got equals count. When the port layer reports a failed read, for example after a hang-up, the outcome is therefore decided by the error clear and the byte count, and a failure the read itself reported never reaches the caller. sio_clear_buffer has a related gap. It declares read_ok inside the drain loop, breaks out when the read fails or returns nothing, and then returns success whenever the purge worked and got is zero. A read that fails on a hung-up line leaves got at zero, so a dead line is reported as drained. I plan to keep the read's result in both functions. In sio_clear_buffer I will hoist read_ok out of the loop, starting it at true so that a loop which never reads keeps its current meaning, and fold it into the return.

sio_set_timeout multiplies seconds by 1000 in 64 bits and then casts to uint32_t. Negative seconds become a huge unsigned wait, and anything past the field's range keeps only the low bits of the product, which gives an arbitrary, often shorter, time-out. I will clamp the product to the range from zero to PLAT_MAXDWORD, so an oversized request means the longest wait the field can express. I prefer this to rejecting the value, because the caller clearly wants a long wait, and an error would break callers that pass large values deliberately.

sio_send_data computes its limit as multiplier times count plus constant in a signed 64-bit integer. With a MAXDWORD multiplier and a large count, that product can exceed the signed range. The code then multiplies by a million and adds the current clock and transmit_ns, and each of those steps can overflow on its own. A wrapped deadline lands in the past, so the drain wait gives up at once. The unsigned 64-bit total cannot overflow, so I will switch to that. Converting it to a deadline needs saturation at every step, so I will add a small deadline_in helper. It caps the millisecond span at INT64_MAX before scaling, saturates when adding extra_ns, and saturates again when adding now, guarded by now > 0. That mirrors what the platform side does for its own transfer deadlines. INT64_MAX should then mean "no limit", and I still need to check that the wait loop's comparison against end treats it that way rather than doing further arithmetic on it.

Edge cases: a zero limit still falls back to SIO_WRITE_TOTAL_MS before the deadline is built, and that fallback stays as it is. transmit_ns returns zero when the baud rate is zero, which keeps the extra term harmless. The saturation test on extra_ns assumes the value is non-negative, which holds for a time derived from a character count.

The platform layer is changing alongside this, with counter baselines under a lock and the flow-control flags read back from the terminal. It probably also decides how quickly a read on a hung-up descriptor returns. My change in this file only has to pass along the failure it reports, but a read that blocks on a dead line would make the new return value moot.

Tests should close the simulated line after setting a first-byte wait of a million seconds. They should expect sio_read_data to return 1 promptly with done at zero, sio_clear_buffer to return 1, and sio_bytes_waiting to fail, each run under a real-time bound so that a hang fails the test rather than stalling the suite. Further cases worth pinning down are a negative and a huge sio_set_timeout reading back as zero and PLAT_MAXDWORD, and a send with a MAXDWORD write multiplier that waits instead of giving up immediately.